Two benchmark sources each carry their own copy of the helper class that spawns two busy-looping shell processes to keep both cores loaded during a run. The copies have already drifted slightly in form. Both benchmarks should share a single definition, so that load generation stays identical and any future fix lands everywhere at once.

Right now this benchmark file and the note-to-sound benchmark each define a class named BusyProcesses. Its constructor takes a bool. When the bool is true, it uses posix_spawnp to launch two copies of sh running an endless loop and records their pids. The destructor sends SIGKILL to each pid and reaps it with waitpid, and copying is deleted. The two copies do the same thing but are written differently: one returns early when the flag is off, the other folds the flag into the loop condition. That drift is the warning sign.

I'll move the class into a shared header inside a bench namespace and pull it in with a using-declaration. That way the call sites in BM_TickToSound and BM_NoteToSound keep using the bare name and need no edits. The header has to bring in the spawn, signal, wait, vector and environ declarations itself, so it compiles on its own. The build also needs the header reachable from both targets, which I still need to check. A useful check is that, with the flag on, both children exist while the object lives and are gone afterwards, and that with the flag off nothing is spawned.